The simulated station link only answers realtime and history requests. Any parameter frame gets no reply: reading or writing a station's clock and interval, resetting a 16-channel station, or the re-read-all frame. So the code that reads and sets station parameters cannot be tested against the simulator. The link should recognise these frames and answer them the way the devices do. The answers should still follow each station's configured behaviour, such as delays, pieces, bad CRC, heartbeats, silence and dropped links.

Right now SimLink::Receive tries each station's realtime and history request frames against the input buffer. On a match, Answer picks the reply kind and applies the station's SimBehaviour in the same body. That body returns on silent, queues a drop on dropLink, flips the last byte when corruptCrc is set, and handles heartbeat and pieces. The behaviour handling is tied to the realtime/history reply, so a parameter answer has no way to use it.

I'll move the behaviour handling into its own SendReply(station, reply). Answer will only choose the bytes. One catch: Answer used to return before calling TakeHistoryReply when the station was silent or dropping, so the pending batch stayed for the next request. To keep that, Answer checks silent or dropLink first and passes an empty reply to SendReply, which returns or drops before it touches the bytes. Then the corruptCrc index on an empty array is never reached.

In Receive, a loop over the stations runs before the realtime/history loop and calls the station's HandleParamFrame. On Done it records the request, emits requestReceived, strips the frame, and sends any non-empty reply through SendReply. On Partial it sets the partial flag so the link waits for more bytes. Only one parameter frame is taken per pass, then the loop breaks. Tests should cover: a parameter read reply per family, a write that changes params, a split frame that waits, a silent station keeping its history batch, and corruptCrc applied to parameter replies.